With a sound server output, the heard clock and the output watch both go wrong at the edges of playback. When the stream first starts, or starts again after an underrun, the first stamp is taken as a change of latency. The clock then slews towards it instead of waiting for the sound, so the show runs ahead of what is heard. Separately, when the server's buffer is full it stops asking for frames for a while, and the library may then decide the output is gone. Both should be handled: the clock should wait for sound that resumes, and a quiet output should still count as present.

Today TellHeard picks the stamp only from lib.PullShort. A stretch is AfterSilence if the ring ran short, and Follows otherwise. The device itself has no say. A sound server stream that has not started yet, or that stalled on an underflow, reports a later heardAt that really is where its sound begins again. Because the stretch is still marked Follows, the clock folds that difference into Target and slews. I want the device to report this. I plan a virtual on the output, Resumes(), asked within the Render call, and either it or PullShort will make the stamp AfterSilence. It is non-const because a device probably clears its own "just resumed" state once it has been asked. So the device pointer that OpenOutput captures, and the parameters of Pull and TellHeard, lose their const. The desktop wrapper forwards Resumes to the output it chose. The device is always the address of the output being opened, so I drop the null check on it.

The clock side changes as well. Once burst slack is applied, an AfterSilence stamp that lies after the previous end waits for the sound. An earlier one is slewed just as Follows is, so a misleading resume flag cannot pull the clock backwards.

For the presence problem, Pull called with zero frames means "I'm here, but the server is full". For the current output it only sets LastPull under RingLock and returns 0, without touching the ring or the mix. A replaced output still gets the early return of 0.

Tests should check three things. A zero-frame pull refreshes LastPull and mixes nothing. A stretch taken while the device resumes is stamped AfterSilence, and the clock waits for its later time. An AfterSilence stamp earlier than the previous end is still slewed.